When a Hugo site has a front page bundle (content/index.md) that lacks a version in some language, Hugo uses the first section or bundle page of that language as the bundle's page there. Those pages' tags still got tag pages in Hugo, for example /de/tags/solo/. The import doesn't convert those pages, and its report says nothing about the tag pages the new site loses. The report should name such tag addresses the way it does for other pages it doesn't import.

When read_content_pages sees a front page bundle, it asks front_page_copies for the first page file of each language the front page lacks. It keeps only those that are not index or _index pages, because Hugo turned those into a copy of the front page. The other case is never read: the first page of such a language is an index or _index page, like docs/guide/_index.de.md. Hugo made that page the bundle's page for the language and gave its tags pages. The import neither converts it nor reads its terms, so check_old_addresses never learns of /de/tags/solo/. I'll add front_page_language_pages next to front_page_copies, keeping the complementary set (first pages that are bundle pages). Then I'll read each such file as a HugoPage. Its file_lang is set only for non-default languages, it is classified by its stem with the language suffix stripped, and its dates are found. The result is stored in ContentFiles.

A separate list fits better than folding these into unread_pages, because place_unconverted_pages would then try to place them as ordinary pages. Instead, read_site marks their publication, finds their tags and moves them into ImportRun. check_old_addresses then adds them to not_imported. A test builds an en/de site with only content/index.md and a German _index page tagged solo. It should assert that the report names /de/tags/solo/ as having no page because only pages of other languages have 'solo'.